When a catalog record is loaded, every growable block is copied out of the stream into its own vector. For event pages this means every script is a second copy of bytes that are already in memory from reading the whole file. A file with many event pages pays for its scripts twice. A record should be able to keep such a block as a view onto the bytes that were read. The view should stay valid after the stream is gone. Saving, clearing and comparing must behave exactly as they do for a copied block.

Today ReadField handles a ckGrowable field by taking size bytes from the stream and assigning them into a std::vector<uint8_t>. The record then owns a private copy. The stream holds the whole file in its own vector, so each block ends up in memory twice. For a small field that is fine. Event scripts, though, are the bulk of many files, and duplicating them is the main cost I want gone.

The stream now gets a shared mode. It can wrap its bytes in a reference-counted TByteSlice and return sub-slices through Share(size). A record that holds such a slice keeps the file's bytes alive without copying them. What is still missing is a field kind in the catalog machinery that knows how to store into a slice. I want a new kind, ckSlice, next to ckGrowable, rather than changing ckGrowable itself. Existing records that describe a vector keep working untouched. Only the records I switch over, probably the event page's Block, take the new path. The field helper gets a second DescribeGrowable overload taking a TByteSlice&, so call sites read the same.

Everywhere ckGrowable is handled, ckSlice needs a matching branch. ReadField assigns stream.Share(size) into the slice. ClearAt calls clear() on it, which drops the reference. In TCatalogTable::Build the field's Size is zeroed just as for a growable block, since its declared size follows the value and only writing asks for it. The span a field covers becomes sizeof(TByteSlice), so the overlap bookkeeping stays correct.

On the write side, the growable case writes the id, then the declared size, then min(declared, actual) bytes, then zero padding up to the declared size. Rather than copying that sequence for slices, I lift it into a WriteGrowable helper taking a pointer and a length. Both kinds call it. Output for a given byte content is therefore identical whichever container holds it, and SameData, which compares saved bytes, cannot tell them apart.

SaveToBytes in both TCatalogBaseItem and TCatalog currently returns std::move(m.Bytes()). That assumed the stream's bytes always sit in its vector. A stream that has shared its buffer keeps the bytes in the slice, and Bytes() would then hand back an empty or stale vector. TakeBytes unshares first when needed, so I switch to it. These streams are fresh write streams and probably never shared, but TakeBytes is correct either way and says what is meant.

Edge cases matter here. Share with size zero returns an empty slice, and Share throws through ReadFail when size exceeds what remains. A truncated chunk should therefore still raise EReadError, and the error should still name the offset it did before. A slice from a stream built over a vector forces the vector into shared ownership. The stream's read pointer must still be valid afterwards; the stream code relies on a vector move keeping its storage in place. Tests should check three things. A loaded page's block bytes equal the record's bytes. A save after load round-trips with the block padded or cut to BlockLength. A truncated page record throws with the record's end offset in the message.